The card-click test waits a fixed 20 ms for the host's command to arrive. On a slow or busy machine the posted call may not have run by then, so the test can fail spuriously. It should wait until the posted call has actually run, not for a set time.

Today CardClickCommands calls card->triggerClick() and then pumpFor (20), checking host.calls after that. The click probably reaches the host through a posted message, so the check only holds if that message is dispatched within 20 ms. That is a guess about timing, not a guarantee. When the machine is loaded the test can flake. When nothing is posted, it still spends the time for nothing.

I'll use Kest::Test::runPostedMessages() from tests/support/PostedMessages.h instead. It runs the message queue until the messages posted before its own call have been handled. Since the click's call is posted before it, the call has run once it returns. I wrap it in ASSERT_TRUE so that a stalled queue fails the test right there instead of reading host.calls early. The same check also covers the cases where the state expects no call: an empty host.calls then means no call was posted. Other tests that pump for a fixed time get the same treatment.